When an HTTP answer is compressed and inflates past our size limit, it is reported as an unreadable answer instead of as too large. Qt's own decompression guard stops it before our limit applies. The size cap alone should decide, so users get the correct "too large" result.

Right now `send` sets the transfer timeout and the redirect policy on the `QNetworkRequest`, but it leaves Qt's decompressed safety check at its default. For a compressed body, Qt inflates lazily as we read, and our reading stops at the size cap in `limits`. Qt's ratio guard can trip first, though, and the error comes out as a generic read failure rather than our too-large result. I want to turn the guard off by passing -1 to `setDecompressedSafetyCheckThreshold`, so the cap governs.

There is one exception. When a `received` progress callback is attached, Qt inflates everything as it arrives so it can count it. Our read-side cap then no longer bounds the inflation, so I keep Qt's guard in that case and disable it only when `received` is null. I should check whether the progress path still maps Qt's guard error sensibly. A test should send a small gzip body that inflates beyond the cap without a progress callback and expect the too-large result, not a read error. It should also check that a body under the cap still decodes.